The drill logic and its tests still use the old form control names, such as cmdStartEnabled, command3Enabled, command1Enabled, command3Caption, picture1Enabled and picture3Visible. In the model code these names tell a reader nothing about what the controls do. The headers are also included by bare filename, which no longer matches a tree that is now split into logic and windows areas. I want the model's accessors to be named for their role: start, pause, end, the page and the setup panel. The drill and game tests should follow, so that the model reads clearly without the old form open beside it.

At present the drill model's tests check its button and panel state through accessors named after the old form controls. cmdStartEnabled gates the start button. command3Enabled and command3Caption cover the pause/continue button, whose caption switches between 暂停 and 继续. command1Enabled covers the end button, picture1Enabled covers the typing page and picture3Visible covers the setup panel. The game model does the same with cmdStartEnabled, cmdPauseEnabled, cmdStopEnabled and cmdPauseCaption. Inside the logic layer these names are opaque. Working out what "command3" means requires knowing how the old form was laid out.

I plan to rename the model accessors by role and leave the widgets' object names as they are. The window tests still look up CmdStart, Command3, Command1, Picture1 and Picture3 by object name, and those names probably matter to the form layer and to any code that finds widgets by name. So the mapping from role to widget name stays in the window layer, and the model speaks only in roles: startEnabled, pauseEnabled, endEnabled, pauseCaption, pageEnabled and setupPanelVisible. The game model gets the same treatment, with stopEnabled kept for its stop button so its own vocabulary survives. I am leaving the captions alone, including the game's spaced forms 暂  停 and 继  续.

The window tests currently repeat the timer name as a literal "Timer1". I would rather put that in a shared place among the drill window names, so that the form and its tests cannot drift apart. The other widget names can stay literals in the tests for now. The case for sharing them is weaker until they are used in more places.

The includes also need to follow the new layout. The drill and game models move under logic/drills, the progress recorder under logic/progress and the result store under logic/results. The forms go under windows/drills, and the shared state and statistics helpers under logic. While I am in the statistics code, the CleaveState record fields move to lower camel case: userKeysDone, passedText, rightCount, wrongCount, unitCounts and keyCount, plus userKeyTotal on the state itself. Every user of those fields has to change with it. I also need to check the build files so the include paths resolve from the new roots.

This is a rename, so behaviour must not change. In the idle state start is enabled, pause and end are disabled, the timer is off and the setup panel is visible. Once running, start is disabled, pause and end are enabled, the caption reads 暂停, the timer runs and the panel is hidden. When paused, the caption reads 继续, end and the page are disabled, pause stays enabled and the panel stays hidden. Resuming restores everything. After a reset, or after a start refused on an empty record set, the model is back to idle with the panel visible and start enabled.

The existing tests already pin all of these transitions, so I am updating their calls rather than adding new cases. They include the late tick while paused, the focus request after resume and the end-while-paused caption reset in the game. They should pass unchanged in meaning. One window test name still mentions Frmcizu5; I will rename it to describe the phrase drill hint, since the form name it opens stays Frmcizu5800.